The encounter C phase 2 code keeps its persistent per-fight state in a file-level object with the two-letter name `P2`. Sibling fight files use similar terse names (`P3`, `P4`, `H`, an accessor `T()`). These names are hard to search for and say nothing about what they hold, which makes the fight logic harder to read and review. The state should have a descriptive name that matches the siblings' new naming. Behaviour must not change at all: same states, same hit tests, same sounds, same timing, same reset.

The phase 2 logic keeps everything that must survive between frames in one `Phase2Words` object: the `state` number, the `speechClock` stamp, and the two hit results `platformHit` and `figureHit`. `RunEncounterCPhase2` sets it up when `arg` is 0 and advances it when `arg` is 2. `FreeFight` writes the hit results and moves `state` to 2, 3 or 4. `ResetEncounterCPhase2Words` clears it by assigning `{}`. The object is called `P2`. That is fine while the file is small, but a search for `P2` finds unrelated text, and a reader has to look up the declaration to learn what it is. The sibling phase 3 and phase 4 files, and the file with the hits state, are getting the same cleanup, so phase 2 should follow.

I am renaming the variable to `Phase2`. It pairs naturally with its type, `Phase2Words`, and matches `Phase3` and `Phase4` in the sibling files. I considered turning the state into function-local statics or splitting it into separate globals. Neither suits the code. Both `FreeFight` and `RunEncounterCPhase2` read and write the same fields, and `ResetEncounterCPhase2Words` needs to clear all of them in one assignment, so a single object at file level is the right shape. Only its name is the problem. The struct type keeps its name, so nothing that refers to `Phase2Words` needs to change.

This is a pure rename, so every use has to move together: the declaration, each `state` comparison and assignment, the `speechClock` reads and the stamp in `StampAheadToZero`, the hit-result writes and the arguments passed to `RunPlatformKnock` and `RunFigureHitReaction`, the returns, and the reset. I leave every condition exactly as it is. That includes the hit-kind range check of 1 to 4, the figure-first priority when a blow meets both targets, the `Phase2Stage == 3 && PlayerState.y == 640` trigger, and the order of the state blocks within one call. The longer name pushes the `figureHit` assignment past the line length, so I wrap that call onto a second line. That changes layout only.

One thing to check is collisions. `Phase2Stage` is already a separate global that this file reads and writes, and it must stay distinct from the new `Phase2`. I also need to confirm that no other symbol named `Phase2`, such as a namespace, function or enum value, is visible in this translation unit. If one is, the build would fail or, worse, pick up the wrong name. I should also check whether anything outside the file refers to `P2`, for example through an `extern` declaration. If so, it needs the same rename. It is probably purely internal, since a reset function exists for outside callers.

The sibling files rename their own terse names, `P3`, `P4`, `H` and `T()`, to `Phase3`, `Phase4`, `Hits` and `Objects()`. Those are separate edits. This file does not depend on them beyond sharing the naming style.

For testing, the key property is that behaviour is unchanged. The project must still build. Running the phase through its entry call and then repeated `arg == 2` calls should produce the same sequence of returned states as before. A platform-only hit should lead to state 2 with sound 217. A figure hit should lead to state 3. The scene trigger should lead to state 4 and finally `kEncounterCDone`. After `ResetEncounterCPhase2Words`, the returned state should start from zero again, with the speech clock cleared.